The end-to-end test files for the trove executable each carry their own copy of the same harness. Each one copies the program into a temp folder so the single-instance lock does not clash, strips the display variables, starts the process, waits, and collects stdout, stderr and the exit code into a local result struct. The copies have already drifted apart: different timeouts, different crash handling, and different sets of removed variables. I want one shared way to prepare a program copy and run it, used by the command-line tests and the others, without changing what any test checks.

Today the command-line suite sets everything up itself. SetUpTestSuite creates a TestEnv::TempDir, copies TestEnv::TroveExecutable() into it as "trove", makes it executable with mode 0755, and creates a "runtime" folder with mode 0700. Run starts from the full system environment, optionally swaps in HOME and XDG_CONFIG_HOME, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For GUI runs it sets the offscreen platform and points XDG_RUNTIME_DIR at the runtime folder. It then runs a QProcess with a 60000 ms wait. On a timeout or abnormal exit it returns an empty Result with code -1. Three statics hold the directory, program path and runtime path, and they are defined outside the class.

The no-display suite and the install-commands suite repeat nearly the same code, and the copies no longer agree. The no-display one keeps reading output after a crash and records a crashed flag. The commands one waits 120000 ms, sets a working directory, and never removes QT_QPA_PLATFORM. Nothing stops this drift. I plan to move three things into a shared e2e header. The first is an object that owns the temp folder, the program copy and the runtime folder. The second is a function that returns the system environment with the display variables removed. The third is a function that runs a program with arguments and an environment, plus an optional timeout and working directory, and returns a common Result.

I keep the environment helper apart from the runner on purpose. Each suite then adds only what is specific to it: HOME, the offscreen platform, TROVE_SYSROOT, and so on. A single run function with many flags would end up knowing every suite's needs. The runtime folder belongs to the copy object because only some suites use it. The copy object still creates it, as this suite did, so any suite can pass it along.

The points of behaviour need care. This file never passes a timeout, so the runner's default has to stay at 60000 ms. The commands suite passes 120000 explicitly. Crash handling must be settled once. The no-display suite uses a crashed field, so the shared Result probably needs it. Here a crash used to leave code at -1 with empty streams, and the tests compare code and err exactly. Whatever the runner fills in after a crash, an unexpected crash must still fail these assertions. I need to check that the runner leaves code at -1, or at least something these tests would never expect. Removing QT_QPA_PLATFORM in the commands suite is a small change for that suite. It runs with --noui, so it probably does not matter, but it is worth confirming.

In this file the out-of-line static definitions go away in favour of one inline pointer to the copy object. Both ftok calls in the single-instance test have to key on s_copy->program(). The forked holder and the final check that the semaphore set is gone must use the same path string that the program itself was started from. That means program() has to return the same stable path every time. The Result type is brought in with a using-declaration so the test bodies do not change.

No new test is needed. What has to hold is that all three suites still pass unchanged. The lock test is the one to watch: the holder process and the program must still contend on the same key, and the final semget must still return -1. The GUI runs should still find their runtime folder, and the no-display suite should still report crashes through the shared Result.